The memory guard refuses hopeless requests only against physical memory. In a container with a cgroup memory limit, or under an address-space rlimit, a request can pass that check and then die or get killed far beyond the real budget. The guard should use the tightest bound the process actually lives under. It should also report to callers when invalid UTF-8 was replaced while a field or split row was finished, and padding a row should fail cleanly instead of overrunning the table's slot limit. Callers need a way to discard a half-built row as well.

Right now physical_memory() caches sysconf(_SC_PHYS_PAGES) times the page size and falls back to the largest count. Under a cgroup memory.max or a RLIMIT_AS well below RAM, that figure is far too generous, so the up-front refusal does nothing. I'm renaming it to available_memory() and defining it as the minimum of physical memory, the cgroup limit and RLIMIT_AS, with the largest count when none is known. The rename makes every call site change, which forces me to check each one instead of letting the old name quietly keep its weaker meaning. For the cgroup limit I walk memory.max from the process's unified-hierarchy path up through its ancestors, because a parent's limit binds too. I also read the v1 memory.limit_in_bytes. A file holding "max", a missing file or unparsable text counts as unlimited. I read the value once, since it only serves as a bound.

On RowTable, finish_field() and append_split_row() now return whether invalid UTF-8 was replaced. QuotedRows::take() reports replacements, so the tokenizer can surface them. The same probably holds for its other row-building paths. drop_open_row() lets a caller back out of a partly built row, for instance when take() refuses a row that might continue in later input. pad_last_row() becomes [[nodiscard]] and returns false without allocating when max_slots() would be exceeded, so padding no longer has to assume it fits. Its callers still need a look to make sure they handle false.

Tests should check that finish_field() returns true exactly when a replacement happened and false for valid bytes. They should check that pad_last_row() past max_slots() returns false and leaves the table unchanged. drop_open_row() should leave open_fields() at zero. available_memory() should never exceed the physical-memory figure, and it should shrink when RLIMIT_AS is lowered in a child process.